The progress meter's percentage text shows stray in-between colours along its glyph edges. Beside the bar these pixels are neither the fill colour, and under the bar they are neither pure white. The meter should contain only its intended colours, so the digits read cleanly whether the bar covers them or not.

In attach, the caption label Lbl_ProcNum is made transparent to mouse events but keeps its default font. That font is anti-aliased. The platform draws the label under the meter's raster mode. Each edge pixel of a glyph is a blend of the fill colour and the background, and where the bar is merged on top of that blend, the result is neither white nor the fill colour. I could try changing how the bar is composited. The simpler fix sits at the source: I take the label's font, set QFont::NoAntialias as its style strategy and set it back. Then every text pixel is whole fill colour, and the merge yields exact white under the bar.

I also want the header comment for attach to say this. A test should grab the meter at several bar widths: empty, a third, half across the text, two thirds and full. It should check that every pixel is the background, the fill, the bar colour (fill OR inverse background), white or black. It should also check that some text pixels exist.